The step-mode controls disagree with each other. Choosing "手動" in the conditions dialog can leave "無" ticked as well. Pressing Y on the board does not move the dialog's boxes until the dialog is opened again. Y or End pressed during a drawing does not end stepping the way Escape does.

Enter in the dialog closes it, even when the user wants "=" on the board. It should do that only when a number box has the focus.

The dialog's stroke-time box stops at 99, while the panel's delay box goes up to 100, so the two show different numbers.

Wanted: every control shows the one step kind in force at once, and both delay boxes agree.

Today the step boxes in the conditions dialog are left free to disagree. The comment in CheckBox17Click says so directly: "無" does not untick "手動", nor "手動" "無", so both may show ticked while the last handler's values are in force. The existing test even pins this down: after clicking CheckBox9 it expects CheckBox17 to still be checked. Another test expects CheckBox9 to stay unchecked after Y is pressed on the board, until the dialog is shown. So there are several roads that change STEPFLAG and AUTOSTEP: the Y, End and Escape keys and the three boxes. Each one updates its own part of the screen, and a user reading the dialog or the panel can be told the wrong thing.

I want a single rule. Whatever road changes the step kind, afterwards Panel5's text and colour, the StepGoForm window, the actStepView menu mark, the panel's Edit2 enabled state and the dialog's three boxes all reflect the one kind in force. That should happen immediately, not when the dialog next shows. Unticking "無" by hand has no kind to fall back to, so it should leave the kind as it is and let the boxes show it again, which means "無" ticks itself back. For the in-between state while a handler runs, the boxes are better refreshed after GB4Set than ticked inside a handler, where "無" would fire its own handler and undo the choice.

During a drawing, Y and End should end stepping as Escape already does: draw the rest at once and leave the kind at "なし". For that I am giving the player a stopStepping call. It returns false when nothing is running. Otherwise it works from any state (a pause, the step guard, or waiting for G), clears AUTOSTEP, STEPFLAG and StrokeDelay, and emits finished and ended once. The form's keys then route to it.

Enter is the other complaint. At present Enter is the dialog's default button and closes it, so a user who types 12+9 with the dialog active never gets "=". I am letting Enter go to the board like the digits do, and keeping the old close behaviour only when one of the number boxes (Edit1, Edit2 or Edit3) holds focus. There it finishes the typed number and acts as "閉じる(J)". Both Return and keypad Enter need covering, and in that case the board must not see the key.

For the delay, Edit1 has a range of 0 to 99, but Shift+PageUp can raise StrokeDelay to 100. So I am widening the box's range to 100 so that it can mirror the panel's value. Its arrows still keep to the stored ENZANSPEED range of 0 to 99. A small QSpinBox subclass overriding stepBy and stepEnabled handles this: at 100, an up arrow does nothing and leaves ENZANSPEED at 0, while a down arrow goes to 99 and stores 99. The number() helper then has to take a prebuilt box.

The tests should pin down several things. One rewritten none-over-manual test shows the boxes excluding each other. Another checks that the dialog follows Y at once. An Enter test checks the board computes "12+9=" to 21 with the dialog still visible, and that each number box closes the dialog instead. A table-driven test over key and box sequences, before and during a drawing, asserts every indicator plus a finished drawing. A delay test steps through 5, 99, 100 and 101 presses and checks the arrow limits.